The readers now compute their running CRC with the faster folded routine, but the benchmark still only times the table CRC. There is no way to see what the readers actually pay for the CRC on the audit and configuration files. There is also no way to tell whether a given run used the fast carry-less path or fell back to the tables. I want the benchmark to time the readers' own CRC on both files, next to the existing table CRC rows. Each row should report whether the machine running it has the fast path, so results from different processors can be compared honestly.

The benchmark file times `crc16_update` over the audit and configuration text through `BM_Crc` and the shared `measure` helper. The readers no longer call that in their hot path: `DtsReader::resolve_line_start_crc` and `catch_up_crc` are moving to `crc16_update_folded`. That routine folds sixteen bytes per step with carry-less multiplication where the processor supports it, and otherwise takes the same tables. So the existing row measures something the readers no longer run. Without a matching row, a slowdown or speedup in the readers cannot be attributed to the CRC.

I'll add a `BM_CrcFolded` alongside `BM_Crc`. It has the same shape: the same file getter, `measure`, and `DoNotOptimize` around `crc16_update_folded(0, text.data(), text.size())`. It is registered with `BENCHMARK_CAPTURE` for both `audit_file` and `configuration_file` in milliseconds, placed right after the matching `BM_Crc` line so the two read side by side. I keep the table row instead of replacing it, because the comparison is the point. The catch is that the folded routine silently falls back on processors without carry-less multiply, so a number by itself is ambiguous. I'll set a `folding` counter from `crc16_folding_available()`, 1 or 0, so each row states which path it timed. Setting the counter once after the loop is enough, since the result does not change during a run.

The benchmark needs `common/crc16_folded.hpp` included. Correctness is not this file's concern. The unit test covers it: it compares folded against table results across lengths 0 to 300, start offsets, three start values, and long runs including 4095, 4096 and 65537. It also checks the known value 0xBB3D for "123456789". Those pin down the block-boundary tails, which are where a folding routine would go wrong.